The capture thread is still written against the JAI-style handle API that our Aravis layer emulates. It reads its image record field by field, rotates and copies frames itself, and stops through a condition-wait exit. If the camera vanishes mid-stream, the thread just keeps timing out: the user sees nothing, and the stop sequence then waits on a camera that is gone. The thread should run on our own camera interface, report a camera that stops answering (and tell the owner), keep incomplete frames out of the image, and stay prompt on exit.

Today `capture_thread` holds a `CAM_HANDLE` and a `data_stream`. It opens the stream, announces buffers sized from `PayloadSize` through `J_Camera_GetValueInt64`, creates a condition and starts. `run_loop` then waits up to 1000 ms on that condition and switches on `J_COND_WAIT_*`. `request_exit` takes `exit_mutex_` and calls `end_waits` so the wait returns `J_COND_WAIT_EXIT`. For each delivered buffer, `read_image_info` rebuilds a `J_tIMAGE_INFO` from a dozen `BUFFER_INFO_*` queries. The frame is rotated with `J_Image_Rotate` and handed to the frame buffer as a raw pointer, size and padding, and the buffer is requeued. A timeout only posts statistics, so a camera that has disappeared looks the same as a quiet one, and nothing tells the owner.

I want the thread to depend only on the camera device and stream interface the rest of the project is moving to. The constructor takes a `camera_device&` and the capture settings, which carry `rotate180` and an `on_lost` callback. The stream comes from `open_stream(buffer_count, size)`, and I throw if it is null. `stream_buffer_size` keeps its rule: use PayloadSize unless it is missing, smaller than a frame, or larger than 32 bits can hold, in which case use one frame. The optional `integer` makes the missing case a `value_or`. Frames arrive as `camera_frame`, so rotation, padding and the incomplete check belong to `frame_buffer::store`, which returns whether it stored anything. That means the frame buffer header and `read_frame_geometry` also switch to `camera_device`, and the grab class that builds the thread probably has to pass the settings and device through.

For exit I drop the condition mechanism. The thread waits in slices of 100 ms and checks `exit_requested_` between slices. The flag probably needs to be atomic in the header now that the mutex is gone, and that needs a look. An exit seen before start still returns false from `set_up`, so nothing is started. I set `camera_started_` before `AcquisitionStart`, because a start that fails may still have reached the camera, and `Entry` should send `AcquisitionStop` whenever that flag is set. Afterwards it resets the stream.

For loss detection I keep a `last_report` time. After a frame, statistics are posted as before. When a slice passes without a frame and less than a second has gone by since the last report, the loop just waits again. Once a full quiet second has passed, I ask `camera_.answers()`. If it answers, statistics are posted as the old timeout did. If not, I clear `camera_started_` so that nothing more is sent to a vanished camera, post "Camera lost: it no longer answers.", call `on_lost` if one is set, and return. Stopping a camera that is gone would only add a control timeout to the exit.

Statistics now come from the stream's counters: completed, failed, underruns, missing and resent packets, with fps computed from completed frames over the clock's seconds. The new-frame notice still goes out every tenth stored frame, using the frame's timestamp, missing packets and queued buffers. An incomplete frame is counted by the stream, is not stored and does not advance the count.

Tests against the camera double should pin down several things. Start sets the camera acquiring. A complete frame lands in the buffer, rotated when asked, and an incomplete one does not. Statistics follow frames and quiet seconds. An exit before start sends no start. A normal exit sends `AcquisitionStop`. A camera that stops answering gives the error event and one `on_lost` call, and receives no stop afterwards.